The TalksOverAGivenDevice test stops reading from the device as soon as "#RSAR,0,360" shows up, which can happen before enough output has arrived for its later checks, so it is unreliable. It should keep collecting until there is a substantial amount of data, still bounded by its ten-second deadline.

In TalksOverAGivenDevice I poll the master side of the device in 100 ms steps and append what I read to data. The loop ends when "#RSAR,0,360" is found or the ten-second deadline passes. That marker can appear early in the stream, probably right after the command is answered, so the loop may leave with only a little output. Whatever the test checks afterwards about the streamed data then sees too little, and the outcome depends on timing. I could raise the poll timeout or add a sleep, but that only moves the race. Instead I keep reading while the marker is still missing or data holds fewer than 20000 bytes. The deadline still applies, so a simulator that stalls fails instead of hanging.

Edge case: if the device never produces 20000 bytes within ten seconds, the loop runs to the deadline and the later assertions fail as they should. The test should pin down that the marker is present and that a large stream actually flows. While in this file I also align the trailing comment after the Connect(false) call in BadInputNeverCrashesOrHangsIt to a two-space gap.